The fast single-pass route for linking chunks to their previous and next neighbours does not always behave like the method-by-method route it is meant to mirror. It decides whether a neighbour value is "no neighbour" by comparing hashes before ==. It hashes NULL_CHUNK_ID before any chunk is read. It also treats any error, including interrupts, exits and running out of memory, as a reason to quietly retry the slow way. The fast route should give the same results and the same errors as the slow one. Interrupts and similar failures should reach the caller straight away.

Today `process_at_once` hashes `NULL_CHUNK_ID` up front and raises if that fails. It does this before reading any chunk, even though the method-by-method road may never need that hash. Inside the flatten callback, `read_link` looks up each neighbour value with `mapping_get` and returns no link if the value is the very same object as `null_id`. Otherwise it hashes the value, and it treats the value as null only when the hash matches `null_hash` and == agrees. Every `nb::python_error` raised in that block, and in the later resolution block, is swallowed. The call then falls back to `process_by_methods`.

This causes three mismatches. First, a value that == `NULL_CHUNK_ID` but hashes differently counts as a real neighbour here, while the other road probably treats it as no neighbour, because it only applies ==. Likewise, an unhashable value that equals the null id sends this road into fallback for no good reason. Second, the lookup of the metadata value sits inside the catch, but that lookup is the same call on both roads. Its error should go to the caller, not trigger a second attempt that repeats the lookup. Third, the blanket catch also traps KeyboardInterrupt, SystemExit and MemoryError. None of these depends on the values, and retrying after them is wrong.

I'll add a small predicate, `hands_over`, that accepts only errors matching `PyExc_Exception` and not `PyExc_MemoryError`. Both catch sites will rethrow anything it rejects. This keeps the intended meaning of the fallback: an ordinary failure of a value's own `__hash__` or `__eq__`, whose effect depends on whether the rule reaches that value. I considered narrowing the filter to TypeError, but a user's `__eq__` can raise anything, so that would be too narrow.

For the null test I'll write `is_null_id`. It checks identity first, then uses `PyUnicode_Compare` when both sides are exact strings, since no user code can run there. In every other case it uses `vx::compare` with `Py_EQ`. I'll drop the hash check entirely, together with the up-front `null_hash`. A value is hashed only once it is known not to be null, which is also the only point where it is needed for interning. I'll move the two `mapping_get` calls in front of the try so their errors propagate. As a result they now run before the id is interned. Since that step only hashes and compares, I don't expect a visible difference, but a chunk whose id later fails to intern will already have had its values read. I'd rather keep that in mind than assume it away.

Some edge cases remain. A str subclass used as the null id goes through ==, not the fast string path. An `__eq__` that raises an `Exception` during the null test hands over, which matches the old behaviour for comparison failures. The flag `unreadable` still short-circuits later members after a handed-over failure. The resolution block's catch gets the same filter, so an interrupt during lookup in the intern table is no longer turned into a silent fallback.

Tests should cover these cases:
- A neighbour object that == `NULL_CHUNK_ID` but has a different hash gives the same result as the method-by-method road.
- An unhashable value equal to the null id is treated as no neighbour.
- A `__hash__` raising KeyboardInterrupt or MemoryError propagates unchanged, rather than the call succeeding through fallback.
- A metadata mapping whose lookup raises propagates that error exactly once.
- A `__hash__` raising ValueError on an unreached value still completes through the slow road.